When the desktop session ends (log-out or shut-down) while the document has unsaved changes, the program should not block the end by asking a question nobody can answer. It should keep those changes so the next start offers them back, write its settings, and end.

Today the only orderly way out is closeEvent. It commits the focused field, asks about unsaved changes when Modified() is true, writes tlw6.ini and the program settings, stops recoveryTimer_, and closes the document, which drops the recovery copy and the lock. During a session end that question can't be answered, and discarding the copy would lose work. So I want a separate path, EndOnRequest, that main hooks up through a platform-level callback. It does no closing and no asking. It writes the recovery copy, waits for the recovery writer to finish, stops the timer and writes the settings. It deliberately leaves the copy in place so OfferRecoveryCopies brings it back at the next start. The lock probably goes when the document goes at exit; that needs checking.

The settings writing is shared by both paths, so it moves into a private WriteSettingsFiles and closeEvent calls it too. I end with QCoreApplication::exit(0) so that every event loop stops, including one behind a dialog that is still open. That dialog then answers as if cancelled, and I need to check that this does not trigger a save. A test should pin down three things. After a simulated end request the recovery copy exists and holds the latest edits. The settings files are written. The next start offers the copy.